The main window has no way to record the serial traffic from the transceiver, replay it later, export a recording, or save and copy the panel display as a picture. Users want these actions in a Session menu placed before Exit, and want recording and replay also available at start-up.

TForm1 today owns Comm1, the Ports opener, Link and the panel picture. It builds Setup, Frequencies, Technical and Exit in BuildMenus, and Comm1RxChar wraps Comm1 in a plain CommByteSource. Nothing records or replays the received bytes. I mean to add a SessionCommands object owned through a unique_ptr, next to Frequencies, and forward-declare it in the header along with a SessionHooks struct. I will not give the session code direct access to the whole window. Instead it gets a small set of hooks: close the port, reopen it (reporting through Ports if ECommError is thrown), ask whether it is open, feed bytes to Link, and return the panel image. SessionHooksOfThisWindow builds these, which keeps the session module testable without the window.

Session must exist before BuildMenus, because BuildMenus inserts the menu before Exit. Comm1RxChar has to route the port through a recording source. FormCloseQuery stops any recording. FormCreate honours the record and replay start options after the port has been opened. The layout test should pin the five menu titles and the Session items, with only "&Stop recording" disabled while idle. The Exit test should trigger the last action instead of a fixed index.